The level manager dialog edits the layout directly. Its changes to level visibility, the active level, added or removed levels and level properties therefore bypass the central document, so listeners are not told and the edits are not undoable. Make these edits go through the document, as the other editors are starting to do.

Today LevelManagerDialog holds a mutable ::Layout& and passes it to SetLevelVisible, SetActiveLevel, AddLevel, RemoveLevel and ApplyLevelProperties. Those calls change the model without the document knowing, so nothing is notified and nothing is recorded. The canvas panel, its controller and FileCommands are moving to take a Document& instead of loose references, and the dialog should do the same. I will change the constructor to take Document& and store doc_. I will keep a const ::Layout& layout_ bound to doc.layout() for read-only uses such as CanRemoveLevel, the levels.size() check and LevelPropertiesDialog. Making layout_ const means the compiler rejects any leftover direct mutation. EnsureDefaultLevel still needs a mutable layout, so it uses doc_.layout().

The layout_ops functions also need Document overloads or new signatures. Whoever constructs the dialog must pass the document. Tests should check that toggling visibility, adding, removing and editing a level each reach document listeners. They should probably also check that each can be undone as one step.